The effect has no programs, yet nothing guarantees that a host's effSetProgram with a negative, large or otherwise arbitrary number is refused. Such a number must never become the current program: effSetProgram should answer 0 and effGetProgram should keep reporting 0. That way hosts, and the code that reads the current program, never see an index outside the effect's programs.

Today the dispatcher test only sends effSetProgram with program 0 and then checks that effGetProgram answers 0. That says nothing about the numbers that matter. A negative value, 1 on an effect with no programs at all, or values at the 32-bit limits could all be stored and reported back. The program number arrives as an intptr_t and is probably narrowed to a 32-bit int somewhere, so INT32_MAX and INT32_MIN are also worth covering. I still need to check how the program-setting path treats the value and make it refuse anything not below the number of programs. With zero programs, that means every number.

Rather than extend the general opcode test, I'm taking those two checks out and giving program numbers their own test, so a failure points straight at the range check. The new test builds the editor build of the effect. It loops over -3, -1, 0, 1, INT32_MAX and INT32_MIN. For each value it expects effSetProgram to return 0 and effGetProgram to still return 0, with a message naming the value that was just set. That pins down that no refused value leaks into the current program. It also keeps the existing expectation for 0, since the effect reports 0 as current even with no programs. Using the INT32 limits means the test file needs <cstdint>.